The class-road loss, `loss`, does not handle normalisations with no usable divisor. A measured spectrum with no positive value, an OptimizedScaleNorm `scale_factor` that is 0 or not finite, or an AnalyticNorm simulated spectrum that is 0 everywhere all give a divisor of 0 or a non-finite one. The loss then comes back as NaN or infinity with nothing to say why. Under MaxNorm, a simulated spectrum that no line reaches is also divided by 0. I want `loss` to raise ValueError in these cases, with a clear reason, the same way `compute_loss` and the gradients do. MaxNorm should divide an all-zero spectrum by 1.

At the moment `loss_func` checks lengths, simulates the spectrum and picks a divisor straight from the normalisation type. OptimizedScaleNorm uses `scale_factor * m_exp` with no check. AnalyticNorm uses `optimal_scale_factor(y, y_exp) * m_exp`, which is 0 when the simulated spectrum is 0 everywhere. The default MaxNorm branch uses `plain_max(y, n)`, which is 0 on a grid none of the lines reach. The measured maximum itself is never checked. Any of these turns into a silent NaN or infinite loss, while the adjoint road is being made to refuse the same inputs with `domain_error`.

Some of these refusals depend only on the inputs, so I put them in `check_normalisation_inputs`. It covers a measured maximum that is refused, and under OptimizedScaleNorm a refused scale divisor. It throws `invalid_argument` prefixed with the caller's name, and `loss_func` passes "loss". It is public so that `build_const_data` can call it too, under its loss use. It reuses the shared predicates and message builders (`measured_maximum_refused`, `scale_divisor_refused` and so on), so the wording matches the adjoint's. An empty spectrum returns early because its loss is 0.

The AnalyticNorm refusal needs the simulation, so it stays in the switch. I test only when the divisor is non-finite or 0, then recompute the sums with `optimal_scale_sums` and ask `analytic_divisor_refused`, passing `all_zero` so the message can name the flat spectrum. MaxNorm changes a 0 maximum to 1 to match the other road. The documentation strings need updating to describe all of this. Tests should pin down the following: an all-zero, all-negative or NaN measured spectrum raises with a message starting "loss: "; a scale_factor of 0 or infinity raises under OptimizedScaleNorm but not under the other types; an all-zero simulation raises under AnalyticNorm and gives a finite loss under MaxNorm; and an empty spectrum still returns 0.